When another process holds a lock on the wardlet data files, the hook can hang indefinitely: the guard waits forever to note a stopped call, and the recorder waits forever to append to the log. Both waits should be bounded. The guard must still deliver its verdict, and the recorder should give up with a message.

Today the lock is taken by looping on a blocking flock(LOCK_EX) and retrying on EINTR, so a stuck holder blocks the hook for good. The lock code is moving into a shared lock module with a deadline. The log gets its own lock file beside it, and record_action takes a wait argument that defaults to RECORD_LOCK_WAIT, which is 10 seconds. The guard's stopped-call note now goes to that session's own file under a bounded wait, STOP_LOCK_WAIT, which probably lives in sessions.hpp, so I include that header here. I am putting both limits on HookSettings, defaulting to those constants, rather than fixing them inside evaluate and the recorder. That way tests can use short waits without sleeping through the real ones.

The key edge case is the guard losing the lock race. Only the note may be dropped; the verdict must come out unchanged. The header comments need to say that. The callers that pass the waits through still need a look. Tests should use LockHolder to hold the lock from another process. They should pin down that the guard still stops the call quickly, and that the recorder gives up after about the wait with a single line on standard error.